Saving a window picture and exporting a data grid each build their own save-file dialog, and the two disagree. The picture dialog only replaces '/', '\' and control characters in the proposed name. The grid export also replaces ':', '*', '?', '"', '<', '>' and '|'. A picture named after a window whose title contains one of those characters is offered with a name the file system will refuse. Both places should propose names by the same rules and ask for the file the same way.

SaveWindowPicture builds the proposed name itself. It takes the given name, or "图片" when that is empty, and appends ".png". It swaps only slashes, backslashes and characters below 0x20 for '_'. It then copies the result into a 4096-character buffer with std::copy and fills an OPENFILENAMEW for GetSaveFileNameW. DataGridEx::ExportWithDialog does the same thing almost line for line, but it uses its own safeFileName with the longer list of refused characters. The two copies drifted apart, and that drift is the bug. A name longer than the buffer would also be copied past its end in both places.

I don't want to move safeFileName into this file or widen the loop here, because that keeps two copies that can drift again. Instead I'll put one helper, AskSaveFileName, behind a small SaveFileAsk description. It takes the owner window, the name, a fallback name, the filter types, the default extension and the title. It returns the chosen path and the filter index. The grid needs that index: when the typed name ends in neither ".csv" nor ".xlsx", the grid picks the extension from the type chosen in the dialog. The picture code just ignores the index. Both callers then drop their own commdlg include, and the picture file also drops <vector>. The helper keeps the flags both used: overwrite prompt, path must exist, no directory change, explorer style. It should also cut an overlong proposal to fit the buffer rather than write past it.

A test should pin down the name handling behind the dialog. Each refused character becomes '_'. An empty name takes the fallback. The extension is appended once. A very long name stays within the buffer. A dialog that is cancelled makes both callers return false without writing anything.